Every conversion front end has to answer a long list of one-off questions. It must supply the dialogs, the program lifetime and the program folder. It must report five save choices one getter at a time and implement a row of progress and busy hooks that the command-line path ignores. Failure reasons come with an " Error: " lead-in built in, so the headless path has to strip it off again before printing. Run settings such as WarmConverter are also read deep inside a run. I want each front end to supply only what truly differs, failure reasons to be plain text, and a run's settings to be settled once when it starts.

Today `HeadlessFrontEnd` takes six constructor arguments. Two of them, `PrintingDialogs` and `ProgramLifetime`, exist only so it can hand them back through `dialogs()` and `lifetime()`, while `programFolder()` just returns `QCoreApplication::applicationDirPath()`. `WindowFrontEnd` does the same from the window. These values do not come from the front end at all. They belong to whoever starts the run, so I want them passed to `ConversionRun` directly as a small `RunContext` built at the two call sites. `convertWithoutWindow` builds it from `dialogs`, `lifetime` and `QCoreApplication::applicationDirPath()`. `PushButton2_Click` builds it from the window's fields. The headless constructor then shrinks to the request, the inputs, the state and the loop.

The save choices are five separate virtuals that are always read together. I fold them into one `saveOptions()` that returns a `SaveOptions` aggregate. For the window that is `Option1`, `Text1`, `Option2`, `KeepSubfolders` and `SkipConverted`. For headless, saving to a folder means the output folder is non-empty, and saving beside the original is its negation. Both go through brace initialisation, so the field order of the struct has to match exactly what I write: to-folder, folder text, beside-original, keep-subfolders, skip-converted. A swapped pair of bools would compile silently.

Settings are the other problem. `PreparedConverter::startServer` reads `settingKeys::WarmConverter` itself and turns a bad value into a warm-converter-gone report mid-run. I'd rather read everything once into a `RunSettings` via `readRunSettings()` and pass it down to `prepare` and `startServer`. An unreadable value then travels as `warmConverterUnreadable` text and is reported from there. The wording of that report still needs checking, because I no longer build it inside `startServer`. Headless overrides `runSettings()` so that `request_.jobs` replaces `simultaneousConversions` when present. The window front end doesn't override it, so the base class probably supplies `readRunSettings()` as the default. I need to confirm that in the header.

The `" Error: "` lead-in is baked into `failureReason`, `stoppedByUserReason`, `notStartedReason` and `stalledReason`. That forces the `plainFailureText` hack, which compares against `failureReason(QString())` and uses `mid` to cut the prefix off. I move the lead-in to the one place that wants it: a `failureLine(input, reason)` used by `finalMessage`. When the reason is empty, that line falls back to the bare input. Headless then prints `outcome.error` as-is after "failed <input>: ". Any other caller that concatenates `outcome.error` directly after the input needs a look, because that text now lacks the lead-in.

Headless also carries a string of empty overrides: `beginBusy`, `endBusy`, `showWaitPointer`, the three progress hooks, `confirmStop` returning false, and `folderAddGoingOn` returning false. I drop them, which only works if `RunFrontEnd` gives those same defaults. Headless returns false from `folderAddGoingOn`, so the base default must be false. Similarly, `confirmStop` must default to not stopping, or headless behaviour changes. I need to check both in the base declaration.

Tests should pin down several things. The headless failure line has no doubled lead-in. The final message still shows "<input> Error: <reason>" for each kind of reason. A `--jobs` value overrides the stored simultaneous-conversions setting while other settings still come from storage. An unreadable WarmConverter value is reported and the run falls back to the launcher. The existing warm-converter tests, plus the new one where the server is killed mid-run and its books go through the launcher, should keep passing with settings passed in rather than read mid-run.